Resuming a partial download goes wrong in two cases. A stray 416 whose Content-Range names the very length we recorded, with our offset inside it, fails the task for good as a changed file, although another try would likely work. And a 206 from a newer, differently sized version is reported as a bad range instead of as another version. Both should be classified correctly.

In HandleRangeAnswer I first check that the parsed Content-Range starts at offset_ and matches record_.total, and only then call CheckRangeValidators. So when the server ignores If-Range and sends the rest of a new, longer version with a new ETag, the range check fires first and reports a range mismatch. The validator change is the real cause. Running CheckRangeValidators before parsing the range lets a changed validator win no matter what else the range gets wrong. That check probably reports ChangedFile with an "another version" message, which still needs a look. The order of the other steps stays as it is.

In HandleRefusedRange, any 416 that reaches the end fails with ChangedFile. That only makes sense when the server names a shorter length. If the range parsed from the answer has a non-negative complete length equal to record_.total and offset_ is below it, the 416 contradicts itself. I retry it as BadAnswer so the retry budget bounds it. Otherwise it stays Fail with ChangedFile. I also add the Content-Range value to the message so the log shows what the server claimed. One test should have the first 416 of the recorded length followed by a normal answer, and expect the file to finish whole. A shorter 416 should fail as ChangedFile after exactly one request and keep the part file. A second test should send a 206 from another version and length, and expect ChangedFile with "another version" in the error and the part file kept.